The store-patch, release-folder and other release-building code sits under the command-line tool's folder and namespace. That hides code that is not tied to the CLI. It should live in its own releasing area, in the plain quorvelle namespace. This benchmark program has to follow the move.

This program times the writing of store patches. It includes the store-patch header from the cli folder and calls cli::writeStorePatches with the store, the release, one earlier release and a generated signer. The release-building pieces are moving out of the CLI. Store patches, release folders, compression, packs and trust lists go under a releasing folder, and their namespace drops from quorvelle::cli to quorvelle. Once that happens, the old include path and the cli:: qualifier no longer resolve here. The fix is to point the include at releasing/store_patch.h and to qualify the call as quorvelle::writeStorePatches. I could rely on an enclosing namespace instead, but that depends on how main is scoped here, and the full qualifier avoids that question.

The arguments stay as they are, so the measured work should not change. Other users have to move along with this one: the tests, the publish and sign commands, the release-folder code and the doc comments. Any remaining cli/ includes of these headers would break the build. A green build plus the moved store-patch tests passing under the new namespace is what pins this down.